Opening a served layer by URL (a COG or XYZ tile tree over HTTP) gives the user no sign that anything is happening while the server is first contacted. A slow or silent server makes the window look stuck. The user should see which host is being opened and a busy cursor. Editing should be held off as it is during a file read, and the window should keep drawing until the open succeeds or fails.

Today `openLayerUrl` takes the URL and base from `dialogSeam.layerUrl` and hands them to `openLayerFile`. Nothing tells the user that the first requests to the server are going out. I want a `MainWindow` step that wraps `prepareServedLayer(url)`. It shows "Opening <host>..." in the status bar, using `QUrl(url).host()` and not the full URL. It sets a busy override cursor. It marks the data sets busy with `setFileBusy(1)` so the editing tools wait, just as they do while a file is read. Afterwards it clears all of that and returns whether the open worked. Using the existing file-busy flag is simpler than adding a separate lock.

The restore must run on both the success path and the failure path. That is why the result is kept in a variable before the busy state, cursor and status text are undone. If `prepareServedLayer` can throw, that still needs a look. Where this gets called from the open path probably also needs work. A test should start a server that accepts connections and never answers. It should check that a timer-driven event loop keeps ticking while the open waits, and that the open then fails with a message box.